A file whose header sits below a title line cannot be converted in the browser today. The file reader only takes the first row as the header, and the conversion only takes a yes/no header choice. Converting another column of a file or sheet that was already converted also runs into trouble, because its header already holds the added columns' names. Users should be able to pick which row is the header, and a second conversion should add its columns under names of their own, named after the column.

Right now first_row always reads the header as the first row after a separator line. convert_file takes a bool header and passes it straight to batch::ColumnSettings. So there is no way to say the header is row 2, as in a file that opens with a title like "Hatfield, 2019". A converted file also already has sequence, relation and the other added names in its header. Converting another column of it would collide with those names. For the workbook path, the page has no way to learn which names a conversion will add for a given sheet header.

I'll pass a header row number through instead of a bool. It counts from 1, and 0 means no header. This keeps one integer at the export boundary, which varve_convert_file already takes. settings.header becomes header_row > 0, and settings.header_row is clamped to at least 1. I'll set named_after_source_on_clash so the column converter names the group after the source column only when the plain names are taken. This is better than always prefixing, which would change the names of every first conversion. first_row gets a defaulted header_row parameter and passes it to batch::header_cells. I need to check that header_cells accepts a row. For sheets I'll add planned_names, which splits the NUL-ended cells and builds a table::Header. It then runs table::make_plan with the same clash flag, so the names match what the table model gives.

The tests should pin down these cases. A titled file whose header is row 2 reads the right cells, and converting it twice yields am_-prefixed names where they clash. planned_names returns the plain names when nothing clashes and prefixed names when the header has them. It returns nothing when the column is beyond the row. The plan tests should also cover renaming only where a name is taken.